Opening a file made of many short lines that is larger than available memory ends the whole editor, and takes with it unsaved work in every other buffer. A single huge line already fails as an ordinary load error, but running out of memory for the line records or the line array is still fatal. The load should instead fail like any other load error: report it, give its memory back, and leave the editor and its other buffers working. Separately, the check for a file changed on disk misses files that were missing when opened and created later, and files replaced by another file with the same size and modification time.

Today the loader only copes with running out of memory in one place. `LineBuilder::Reserve` tries `TryGrowLineBlock` for the whole-file room and, if that fails, falls back to `GrowLineBlock`, which probably aborts on failure. `Append` grows the line array with `AllocRealLines`, and `ShowAllRows` uses `AllocVisRows`. The carver's `NewChunk` now returns null instead of calling `FatalOutOfMemory`, and `Copy`, `NewRecord` and `Adopt` can therefore hand back null. A file of 100-byte lines far larger than memory exhausts the records and the line array long before any single line gets big. So every allocation on the load path has to be able to fail, and the failure has to reach `LoadFrom`.

I give `LineBuilder` a flag that says the failure was memory and not a read error. `Reserve`, `Hold`, the flush of a line and `Append` all return false and set that flag. `Append` uses `gap::TryResize` and deletes the line it could not store, so nothing leaks. Ownership of the pending block needs care. Once `TryGrowLineBlock` has cut the block to the line's capacity, I keep it recorded as `Pending`, with its size and room, until `Adopt` has succeeded. If `Adopt` fails, the builder still owns the block and frees it, rather than dropping it. I also change the whole-file room to `ETextLine::Capacity` of the size, clamped to `INT_MAX - 3`, rather than the raw size. The last cut to the line's capacity then never needs more room than was reserved, so a large block is never copied at a moment when memory is short.

In `LoadFrom` I put the builder in its own scope, so that its destructor gives back any pending block before I decide what the buffer keeps. `Finish` is skipped after a memory failure. A failed `ShowAllRows` counts as a memory failure too. Partial contents are useful after a read error, and that behaviour stays: what was read is kept, with its rows. After a memory failure the lines read so far must go, because keeping them would keep memory pinned that the other buffers need. A new helper clears the buffer to one empty line and rebuilds the visible rows, so the caller sees `RCount == 1`, a failed load and the usual error dialog.

The changed-on-disk check has two gaps. When the file did not exist at load, `FileStatValid` stays 0 and `FileChangedOnDisk` always answers 0. So if another program creates the file later, saving over it happens silently. I record that the file was absent (`FileAbsent`), clear it at the start of each load and after our own save, and report a change whenever stat now succeeds while it is set. The second gap is a file put in place of the old one by removing and recreating it or renaming over it. Such a file can match size and mtime, so I also compare `st_dev`, `st_ino` and `st_ctim`. ctime cannot be set back by the writer. It also changes on chmod or link changes, which means those now prompt as well. I think that is acceptable.

Checking the ownership edge cases: `DropLoadedLines` relies on `b.Clear()` releasing the lines, and on `gap::Resize` for a single slot succeeding once that memory is back. I should confirm that `Clear` frees both the carved records and the adopted blocks. `PullBackMarks` runs afterwards on the one-line buffer, which should clamp the marks.

The test runs in a forked child with `RLIMIT_AS` set only slightly above current use. It feeds endless short lines through an `EFileOps` and expects the load to return 0, the "Error loading" dialog, and `RCount == 1`. It also expects another buffer with unsaved edits to stay intact and a further load to succeed. The existing huge-sparse-file test shares the fork helper. Further tests should pin down the change prompt for a file created after an absent load, and for a file replaced with the same size and mtime.